Accented French game text is written as hex escapes. Wherever an accent is followed by a letter that could be read as a hex digit (as in "pièces", "Cède", "débutant"), the literal is split in two to stop the escape. This is awkward to read, search and keep in step across the game, tests and tools. I want one consistent, readable way to write these strings that produces exactly the same Latin-1 bytes.

Today a string like "Merci pour les pièces !" is written as "pi\xE8" "ces !". That split is needed because a hex escape keeps consuming hex digits, so "\xE8ces" would swallow the "c" and "e". It compiles correctly, but the split reads like two strings, is easy to forget when someone copies a line, and makes grepping for a phrase unreliable. Octal escapes stop after at most three digits, so "\350ces" is one unbroken literal with the same byte (0350 is 0xE8). I keep hex where the next character is safe, as in "\xE0 sec" or "S\xFBrement", and switch to octal only where a hex escape would swallow the next letter. I'll note this convention in the shared globals header so later text follows it.

The same phrases appear in the story tests, the playthrough test, the screenshot tool, the combat code and the autopilot's table of lines. They must all change together, or searching for a phrase will find it in some places and miss it in others. The tests should keep asserting the exact sequences of said lines. Because the bytes do not change, the tests should still pass. While in the tests, I'll also pass the expected text and the watch callback by const reference.